When saving a file fails because the disk is full, the user is told the write failed for "Unknown error" instead of being told that there is no space left on the device. This happens both when the file is rewritten in place and when it is replaced through a temporary save file. The message should give the system's real reason for the failure, in the same English wording the other error messages use, so the user can tell a full disk from a permissions or device problem and act on it. Platforms without a POSIX write call should keep working as they do now.

Today both save paths go through write_completely, which calls QFileDevice::write, checks that the count matches, flushes, and checks error(). When any part of that fails, the caller reports file.errorString(). On a full disk the kernel usually takes part of the buffer and returns a short count. It gives no errno for that first call. Qt notices the shortfall but has no system error to attach, so errorString() comes back as "Unknown error". The ENOSPC the user needs only appears on the next write call, and Qt never makes that call.

The fix is to keep writing after a short write until either every byte is taken or the kernel refuses with an errno. write_into_device already has that loop for pipes and character devices: it retries on EINTR, treats a zero return as EIO, and stops on any other error. I'll move the loop into write_fully, which takes a descriptor and bytes and returns 0 or the errno. write_into_device will call it, and a new write_all will call it on file.handle() and turn a failure into system_error's text. That keeps the C-locale wording every other message uses. I prefer this to trying to read errno after Qt's write returns short, because errno is not set at that point. The same reason rules out parsing errorString.

write_all returns an optional QString, the reason or nothing, rather than a bool. The caller can no longer take the reason from errorString, because Qt did not do the writing. So the rewrite_in_place lambda changes from filling a QString pointer to returning an optional. Open, write and resize each report their own failure. The rollback call that restores the old content just ignores the result. In replace, the reason is taken before cancelWriting and commit, as it is today.

Writing through the descriptor bypasses Qt's buffer. In rewrite_in_place the file is opened Unbuffered, so nothing is pending, and the descriptor's position is the start of the file, which is what the overwrite needs. In replace, the QSaveFile has only been opened and fchmod'd before the write, with nothing buffered through Qt, so writing at the descriptor's position puts the bytes at the start. commit's own flush then has nothing left to push. I should still check that commit syncs the descriptor, since fsync failures would still come through errorString. Without Q_OS_UNIX there is no handle-level write and no system_error. There, write_all keeps the old write, flush and error check, and returns errorString() on failure.

Edge cases: EINTR retries without advancing. A zero-byte return becomes EIO so the loop cannot spin. Empty content skips the loop and succeeds, so resize still truncates the file to zero. EAGAIN keeps its special message only in write_into_device, because that message is about non-blocking devices. A regular file on a full disk should report "No space left on device".

A test should fill a small filesystem, such as a size-limited tmpfs or loop mount, and save content larger than the space left. It should do this through both rewrite_in_place and replace. The failure text should be the ENOSPC message and not "Unknown error". After rewrite_in_place fails, the old content should be back in place. After replace fails, the original file should be unchanged and no temporary file should be left behind. Pipe and device writes should give the same messages as before, including the EAGAIN one.